Healing a box exported as bilinear plane faces goes wrong when one wall stands slightly short of the top beside it, and the face closing that step is missing from the group. The short wall's top corners sit a little more than the largest gap from the neighbouring top face's corner, partway along the wall across from them. The heal treats those ends as the same corner, or as corners at all, and pulls the step's free sides together. Every real seam should close, the step should stay as it is, and no face should move more than about three times the gap it closed. This must hold at any scale and far from the origin.

Two places decide what counts as a shared corner. In `CornerMatcher::BuildVertices`, a candidate end joins a vertex when it lies within `r_` on each axis and within the `gap2x2` bound. That offset is measured from `v.hi`, the vertex's largest corner. Because the test uses a bound that probably grows with the vertex, two box corners a little more than the largest gap apart can still be merged. Merging them drags along the sides that run from them, which were never a seam. Separately, `InsideCurve` and `CurveEndAt` treat any parameter within a hundredth of the curve's range of an end as that end. A corner that damage could not have moved, lying partway along a wall, is then read as a corner rather than a T-junction. So `CornerFoot` and `EndsInHeldCorner` reason about the wrong thing.

For the vertex side, I'll keep the existing box and `gap2x2` tests. I'll add a second condition: the end's distance from the vertex's running centre `v.c` must not exceed `gapTol`. An end farther than the largest gap from the centre is another vertex. Checking against the centre rather than the extremes stops a vertex from creeping outward one member at a time.

For the curve-end side, I want one shared rule instead of two copies of the hundredth margin. That rule is `BndrCrvEndAt(bs, c, t)`. It returns 0 or 1 at an end, -1 partway, and -2 when the curve cannot tell. It counts a parameter as an end only if it is within a hundredth of the range and not farther from that end than the graph's largest gap. No damage the heal closes moves an end that far. Shrinking the hundredth margin alone would not do: it is relative to the side, while the gap is absolute. `CornerFoot` then skips any side where `BndrCrvEndAt` is not -1. `CurveEndAt` takes `bs` and delegates to it. `InsideCurve` goes away. The header comment on the open-end reasons should describe the T-junction through the new function.

This shifts an existing expectation. In `PlaneEndingShortOfItsNeighbourNamesTheCornersApart`, a plane short by 8e-3 was counted as ending in a corner and named `kBndrOpenEndsApart`. Under the new rule it is probably a closed T-junction that names nothing. I'll add a 3e-3 case, within the largest gap but past the gap target, which should still name the corners apart. That mapping of the two values against the gaps still needs a check.

The new test builds four bilinear planes. They are the top A, the wall B under it, a short wall C whose top is at `kH - 0.002` across B's end, and a top E beside A. The max gap is 0.0015, so C's top stands just past it. Every corner coordinate gets ±1.5e-4 jitter from `std::mt19937` with seeds 1 to 3. It runs at sizes 1e-3, 1 and 1e3, both at the origin and offset by 1e4. Three seams are checked: A–B, A onto E, and C onto B. For A–B the gap is measured both ways, because neither side is clearly the shorter one. The test asserts that the heal succeeds and that each seam ends within 1e-5·size. It also asserts that each surface's control net moves no more than three times the largest gap it closed, plus 1e-12·size of slack. A regression in either corner rule would pull C's free corners over and break that last bound.